A TCP client that frames its own messages sees each reply late. Received bytes are only passed on once the line has gone quiet for the receive wait, which adds that wait to every request/reply round trip. Such clients should get their bytes as soon as the socket is drained. Other users should keep the current behaviour.

Today CHRawStream::ReceiveStep gathers bytes in a loop and calls recv_some with MSG_DONTWAIT. When that would block, it sets waitFirst and continues, so it waits again. It only delivers when the line has been quiet for waitMs, when the buffer reaches the 65535-byte limit, when waitMs passes since the first byte, or on loss if deliverOnLoss is set. A client whose channel frames messages does not need that coalescing. It pays the wait on every reply. I'll add a trailing deliverOnDrain parameter that defaults to false, so existing callers are unaffected. When the non-blocking read would block, it is set and something is already gathered, the step delivers right away. With nothing gathered, it still waits as before.

The client session passes a new params.deliverOnDrain through. The channel's ConnectTo turns it on. Servers are left alone, and the params comment says "clients only". Tests should check two things. A short reply is delivered before receiveWaitMs elapses with the flag set. With the flag clear, delivery still waits for the quiet period or the full buffer.